Today the definition reader accepts a file even when a regular expression in RegexList, or in a {regex:…} placeholder, does not compile, or when the placeholder names a group the pattern does not have. The fault only shows up later. The whole file should be refused at load time, with the field named and the reason given, the same way other bad fields are already refused.

Right now the reader only checks that each RegexList entry is a string. For template fields such as URL, it checks that placeholders parse, for example that {json:… closes with }. Nothing ever tries to compile a pattern. So "a(b" goes into regexList_ unchanged. A {regex:a(b)|2} placeholder is also kept, even though the pattern has no group "2". I'll put a CheckRegex(field, arguments) helper on top of BoundedRegex::Compile. BoundedRegex is probably the same engine used at run time, so the reader and the engine will agree on what counts as valid. The helper reports Compile's own problem text through Fail. When a second argument is present, it asks HasGroup and fails with "正则表达式里没有组" plus the quoted group name.

For RegexList, I call the helper on each pattern, passing only one argument. For template fields, I go through the pieces and check each placeholder of kind Regex. The tests need to cover an unbalanced pattern in RegexList and one in URL, a numbered group that is out of range, and a named-group pattern asked for a name it doesn't define. For the URL compile failure, the test should match only the prefix, because the full message comes from the engine.